Save As in the picture viewer only opens a plain file dialog with a fixed list of extensions. It offers no JPEG quality setting and no sense of how big the saved file will be. After saving, the viewer behaves as if nothing happened. A picture written over its own file still counts as modified. A new picture saved into the shown folder cannot be stepped to. The thumbnail folder view does not pick the file up. Save As should let users choose JPEG quality, see the resulting size, and have the viewer reflect what was written.

Today `CShowFrame::saveAs` calls `QFileDialog::getSaveFileName`. It passes the current path and a hard-coded filter string of extensions. It then hands the target to `ViewerSave::save` along with `picturesUpright()` and shows a warning built from `IDS_FAILED_SAVE` if the result is `kNotSaved` or negative. There is no JPEG panel, so quality cannot be chosen and there is no size estimate. Once the file is written, nothing updates: the modified flag stays set, the picture list is unchanged, and the main frame's folder view is not refreshed. The function also runs when nothing is shown or nothing is allocated.

I'm replacing the static call with a `CSaveAsDialog`, a `QFileDialog` subclass that carries a JPEG quality panel. The panel has an estimator built on the property writer's new `encodeJpeg`. That writer encodes to memory, so the estimate matches the saved bytes exactly. The dialog does the writing and its error reporting, and it exposes `savedPath()`. I could have kept the static dialog and added a separate quality prompt afterwards. That would lose the live size estimate and split one decision across two windows. A subclass lets the panel sit in the dialog's grid. I pass `view_->isModified()` so the panel shows the original size only when the file on disk still matches what is displayed. I pass `picturesUpright()` as the orientation mark, keeping the flag the old save path used. I also return early when the current path is empty or the displayed bitmap is not allocated.

After an accepted save I call a new `afterSaveAs` with the written path. First I release the read-ahead, because it may hold a decoded copy of the file just replaced. If the saved file's folder differs from the current one, nothing shown here changed and I stop. If the saved file is the current file, the view is no longer modified. If it is another file in the same folder and `PictureExtensions::isPicturePath` accepts its name, I append it to the doc's `PictureList` unless some path already listed resolves to the same `QFileInfo`, and I update the status counts. In every same-folder case I refresh the main frame's folder quickly, but only when the app was not opened with a single file. I then refresh the commands so enabled states follow the new modified flag and list.

Edge cases: comparing with `QFileInfo` rather than raw strings avoids duplicate entries from differing path spellings. A non-picture extension written into the folder is not added to the list. Cancelling, or an accepted dialog with an empty saved path, leaves everything untouched. The header needs the new private declaration, and the `QFileDialog` include is no longer needed here.

Tests should pin down three things. The estimate must equal the saved file byte for byte at several qualities, with empty and camera-sourced properties. The width and height tags must describe the bitmap as written. On the frame side, saving over the shown file should clear the modified state, and saving a new JPEG beside it should grow the list count by one exactly once.